Opening a script in the editor always goes through the Open dialog, one file at a time. Scripts named on the command line, files dragged onto the main window, and scripts used recently should each open straight into their own window: the untouched first window takes the first one, and a new window is made for each further one. A missing or unreadable file should give the usual Open error box and leave no empty window behind. Every script opened or saved should be remembered for a recent-scripts menu. A script chosen from that menu that no longer exists should be reported and dropped from the list. The command tree also needs a filter box above it so commands can be found quickly.

Right now the main window builds its menus, the side panel and the script window area, and a script window loads a file only through openScript, which asks the file dialog for a path. Nothing outside the dialog can hand a path to a window. Nothing hears about files that were opened or saved, so a recent list has nothing to learn from. The side panel holds only the tree, placed at the top of picBar. resizeEvent sizes the tree as the frame height minus a reserved strip of 950 twips.

I want one entry point, frmMain::openScripts(paths), that the command line, drops and the recent menu all call. Deciding whether to reuse the untouched first window, creating more windows through createScriptWindow, and discarding a window whose load failed all belong to a separate ScriptOpener. That keeps frmMain small. In the script window I split the load logic out of openScript into loadScript, and I add openFile, which offers to save, loads, and shows the error under kButtonClickHandler so the box matches Open's. For the recent list I don't want frmWindow to know about the menu, so AppState gets a scriptFileUsed callback. It fires after a successful load and after a successful writeTo, and frmMain points it at RecentScriptsMenu::noteScript. RecentScriptsMenu and ScriptDrops are children of the window, so they live as long as it does.

The filter field sits above the tree with the tree's width, and the tree moves down by the field's height. pressing the filter's activate action runs the tree's double-click handler. The resize must now subtract the tree's y as well, and keep the clamp at zero so a short window never asks for a negative height.

The test should open a good file, a missing one, another good one and the missing one again. After the deferred deletes run, only two windows should remain, titled with the good paths in order. There should be two error boxes titled "Error in tlbasxToolbar1_ButtonClick", and the recent list should read b then a. Then a is deleted and chosen from the recent menu, which should show missingText and leave only b. This needs a real GUI, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.